Every graph node class (SQLExecution, TableNamesLookup, RelevantSchemas and the others) registers itself with its own long, nearly identical block that spells out the constructor and invoke signatures by hand. A signature fix has to be repeated in each file, and the copies can drift. Node registration should be short and uniform, and the Python-visible classes must stay as they are.

Right now each define_* function builds a qx::ClassBuilder over runnable_bases(m) and lists its own signatures. Those are an __init__ with "db" annotated as CustomSQLDatabase (and sometimes "model" as AzureChatOpenAI), an invoke taking self, state and kwargs, and in SQLGeneration and RelevantTableNames a dict-typed state and dict return. SQLExecution uses the loose form: an untyped state, no return annotation, and only "db". I'll move this into a shared NodeClass helper. It maps a parameter name to its annotation ("db" to CustomSQLDatabase, anything else to AzureChatOpenAI). plain_invoke keeps the untyped invoke form and invoke keeps the typed one, so SQLExecution becomes a one-line chain of constructor({"db"}, init).plain_invoke(invoke).create().

Passing annotations per call would stay generic, but all of them come from just two names, and the short form reads better. The edge case is that the name-based rule assumes no other parameter name appears. Each file drops qx/classes.hpp and includes the new header instead. A test should check that SQLExecution's __init__ annotation on db and its invoke signature, with no state type and no return annotation, are unchanged.